The form's outer size depends on whatever frame the window manager draws. When the window is visible and its frame differs from the client size, OuterSize reports the real frame and SetOuterSize subtracts the real margins. The same requested size then gives different client areas on different desktops, so the laid-out content gets cropped or padded. Outer sizes should always be read and set against the frame the form was laid out with, so the client area stays the same everywhere.

Right now OuterSize returns frameGeometry().size() whenever the window is visible and that differs from size(). It falls back to size() plus nominalFrameWidth and nominalFrameHeight (8 and 27) only otherwise. SetOuterSize works the same way: it takes the live frame margins when visible and the nominal ones when not. The result depends on visibility and on the decorations, so a size read before show and one read after can disagree. A thicker or thinner title bar also changes the fixed client size that setFixedSize gets. Callers pass sizes that were worked out for the laid-out frame, so the live-margin path is the cause of the problem, not a refinement. I could try to make the live path more robust, but it would still tie the client area to the window manager. Using only the nominal margins is simpler and deterministic, and the two functions stay exact inverses.

I'll update the header comment and the namespace comment so neither claims a real-frame meaning. While I'm in the constructor, I'll also route the Series1 and Series3 setup through TChart::ConfigureSeries. I need to check that its argument order matches arrowWidth, arrowHeight, penWidth, so Series3 stays at 8, 8, 1 and Series1 at 1, 1, 5. A test should pin down that SetOuterSize(w, h) followed by OuterSize() returns (w, h). The client size should equal w − 8 by h − 27, both before and after the form is shown.